The command-line program is growing a live record file and a Prometheus metrics file, and its JSON result is gaining a system record and a sensor summary. But the tests that run the built program as a child process cover none of this end to end. I want those tests extended. A record or metrics path that cannot be opened must fail at once with status 2 and a message naming the path, not after hours of stress. A run killed outright must leave a record that is still readable line by line. A full benchmark must produce JSON, a record and metrics that agree with one another.

The child-process test class today checks usage errors, help and version, signals, thread refusal, the real worker count, failed output with status 4, and the lock held by another run with status 5. Each slot starts the program and waits for it. Nothing here exercises the record or metrics options against a real binary. The unit tests of the argument parser already accept `--record` and `--prometheus`, and the usage text now describes them. The remaining question is whether the built program behaves as the usage text says.

The first check is early failure. The usage says the metrics file is replaced in one step. That is probably a rename at the end, so an unwritable folder might otherwise surface only when the run finishes. I'll start `stress 240` with a bad path and expect exit code 2, empty stdout, and stderr beginning with "morvel-cli: " followed by the temporary folder's path. I'll use two kinds of bad path for each option: a file inside a missing folder, and the folder itself ("."). I won't pin the rest of the message, because it may name the file or its folder. If the check ever regresses, a 240-minute run would hang the test, so the test shows plainly whether the program rejects the path before running.

The second check is durability. The usage promises one JSON line per tick, with a flush every 10 ticks. I'll start a one-worker quiet `stress 20`, wait about 30.5 seconds, confirm the process is still running, and send SIGKILL. The file must end in a newline. Its first line must carry `system.kernel` and `test` "stress". Then at least 29 lines follow, each of which parses cleanly and has `tick` equal to its position. That requires at least 29 of about 30 ticks to reach the file even though no flush runs at exit. I expect the writer keeps each line whole in the file as it goes, and that the every-10-ticks flush is about the disk, not the file. I'll need to confirm that in the writer itself. A bound of 29 rather than 30 leaves room for timing slack.

The third check is the full benchmark, which takes minutes. Running it serially would roughly double the suite's wall time. Instead I'll start it in `initTestCase` with `--workers 1 --json --record --prometheus` in a member temporary folder, let the other cases run beside it, and collect it in the last slot with a 240-second wait. Its worker is one thread, so it shouldn't disturb the thread-count tests much. There's a catch, though: the benchmark holds the run lock, so `anotherRunExitsWithStatus5` and the early-failure cases may collide with it. The early-failure paths must fail before the lock is taken, or the expected status changes. I need to check the ordering in the main program. Because of that interaction I may end up keeping the lock test apart. `cleanupTestCase` sends SIGTERM if the benchmark is still running, which happens when only selected cases were run.

For the benchmark I'll assert the following. There is a normal exit with code 0. Stdout holds exactly one JSON line with 180 `ticksRun` and a positive score. The system object's version matches `MORVEL_VERSION`, `usableProcessors` matches `UsableProcessors()`, and `logicalProcessors` matches sysconf online. The sensor readings count is 180. The record has 182 lines. Its header's system object equals the JSON one, line 180 is tick 180, and the last line plus a newline equals stdout byte for byte.

The metrics file must contain the `morvel_score{test="benchmark"}` line with that same score. If promtool is installed, it must accept the file via stdin. Otherwise the slot skips only after the other assertions have run. New includes are `QJsonDocument` and `QJsonObject`, and the file's header comment grows to cover the new cases.